The device services tests have two gaps. First, each test that collects published or terminated service handles releases them itself at the end. An early-returning assertion therefore leaks them, and every new test has to remember the cleanup. The watcher that collects the handles should own them and release them when it goes away. Second, nothing checks that a second thread can make connection calls while the main thread's run loop is delivering plug and unplug notices. A test should show that those calls all succeed while notifications flow.

Today the Watcher fixture collects NVDSObject handles in its arrived and gone vectors. Its destructor releases only published and terminated, then destroys the notification port. The handles themselves are released by the tests. One test loops over arrived at the end. Another builds an "all" vector from arrived plus gone and releases that. The class-folder test loops over both. If an ASSERT_TRUE fails earlier, gtest returns from the test body and those loops never run, so the handles leak. The cleanup is also duplicated in three places.

The fix is to move the release into ~Watcher. It will walk arrived and gone, release each handle, and then do what it does now. Then I delete the per-test loops and the "all" vector. One thing to check is ordering in the unplug test. It still uses `first` after the gone notice, calling NVDSServiceOpen and NVDSServiceCopyProperties on it, and expects a failure and kNVDSErrorNotFound. `first` is presumably one of the watcher's arrived handles, so it must stay referenced until the test ends. With the watcher releasing at destruction, that holds, because the watcher outlives those checks. I also need to make sure no remaining test releases these handles itself, or it would release them twice. The three tests above are the ones I know of.

The second part is a new concurrency test. An Opened fixture gives a kernel and a connection, and a Watcher runs the main run loop. A worker thread calls `call(d.connection, 23, &answer)` 200 times and counts the successes in a std::atomic<int>, so that needs the <atomic> include. Meanwhile the main thread plugs a second QM7 and runs until arrived reaches 2. It then unplugs that device and runs until gone reaches 1. Finally it joins the worker and expects exactly 200 answers. What this pins down is that connection calls from another thread are not broken by notices being dispatched, and that handle registration stays consistent when both sides touch it. Handle creation in other code now goes through a single locked helper, handOut, and this test puts that under concurrent use. It does not guarantee the two activities actually overlap in time. If the worker finishes first, the test still passes but covers less. Keeping the calls and the notices interleaved as much as practical is the point. Running under a thread sanitizer would probably make the test more telling.

There are a few edge cases. The worker has to be joined before `d` and `watcher` are destroyed, otherwise the connection or kernel could go away under it. The join happens before the EXPECT and before scope exit, so that holds. If an ASSERT fails before the join, the std::thread destructor would call terminate. That is abrupt, but it is a failure either way.

I prefer destructor ownership to a scope-guard in each test because Watcher is already the thing that accumulates the handles. Ownership belongs there, and each test stays focused on what it checks.